Every registration entry form sets up its table, status position, mark mode and print template through separate setter calls in its constructor. Nothing ties a form to the registration workflow's status string. Forms should declare all of this as one description that the owning workflow supplies, so each form is set up consistently.

Right now the table_4 form's constructor calls setTable("tb_dj_03"), setStatusPosition(4, MarkMode::AfterWrite) and setPrintTemplate("dj13") one after another. The mark mode is a nested enum of TEntryForm. Which status string a save marks is never stated anywhere near the form. I'm folding these settings into one TFormOpening value that open() takes. It also carries a TStatusKeeper pointer with the mark and set callbacks, so the registration workflow can own reg_status and a report workflow can own ppr_status.

For this form the setup becomes open(RegistrationPage("tb_dj_03", 4, TMarkMode::AfterWrite, "dj13")). The RegistrationStatus header supplies the helper, and it probably wires in the registration keeper. The values must stay exactly the same. Tables 1, 3, 4 and 5 get the same treatment. Table 2 instead sets makesRecordId = false on the opening before calling open(). The test form builds its own opening with a local keeper. A test should pin down that a save still marks position 4 after the rows are written, and that printing still uses dj13.